Each page test that talks to the scripted account server repeats the same setup. It holds its own ScriptedServer, starts it listening in initTestCase, and passes the raw base URL to page_fixture::useAccountServer. Some tests also rebuild the client base URL by hand by appending "/ssr". That duplication makes it easy for one test to set up the client differently from the others. I want the login page logic test to get its server and client configuration from one shared place, the same way the sibling page tests do. Its behaviour and assertions should stay the same.

Right now the login page logic test owns a ScriptedServer member, m_server. In initTestCase it checks that listen() succeeds and then hands m_server.baseUrl() to page_fixture::useAccountServer. Every scripted reply goes straight through that member: login, sentMail, register and recoverPassword each get a setJson or setReply with a closed or delayed Reply. Request inspection works the same way, through the sent() helper and the before/after request counts in the domain check. So starting the server and pointing the client at it are done here by hand, and the same pattern is copied into the home panels, login page, payment page and content pages tests.

The cost of that copying is that each test decides for itself how the client sees the server. The home panels test shows the risk: it sets GlobalConfig::baseUrl to the server's base URL plus "/ssr". That string joining belongs in one place. A ClientTestEnvironment that owns the server, exposes it through server(), and knows the client-side base URL through clientBaseUrl() gives every page test the same view. The sibling tests are switching to that environment and to a useAccountServer overload that takes it. This test should match them, so that useAccountServer stops taking a bare URL from some callers and an environment from others.

I could keep ScriptedServer as the member and only wrap the useAccountServer call. That would leave the listen check and the URL knowledge scattered, which is the part I want gathered up. Holding the environment and reaching the server through m_client.server() is a little more verbose at each call site. But the request and reply API stays exactly as it is: setJson, setReply and requestsTo are unchanged, so the test bodies keep their meaning.

initTestCase shrinks to a single call to useAccountServer(m_client). Because of that, the QVERIFY on listen() disappears from this test. I need to confirm that the environment or the fixture still makes a failure to listen fail the test loudly, rather than letting every request quietly miss. I also need to check that the environment stays alive as long as the test object. It is a member, so it should, and that covers the test that resets m_page while a delayed login reply is still pending. Every use of the server changes along with the member: sent(), reachCodeForm(), the closed-connection loop over login, sentMail and recoverPassword, the outside-domain count comparison, the register retries, and the recovery reply.

This file has no direct assignment to GlobalConfig::baseUrl, so nothing else here needs clientBaseUrl(). The other page tests change in the same way. The fixture's useAccountServer needs the overload that takes the environment, and whether the old URL form stays should probably depend on whether anything still calls it.

No new assertions are needed. The existing ones already pin down the behaviour: the exact request bodies sent to login and register, the notice texts and forms after errors, the unchanged request count when the email domain is rejected, and the late login reply arriving after the page is gone. If all of them still pass against the server reached through the environment, the client is pointed at the right base path. A wrong "/ssr" prefix would show up as missing requests under /ssr/ssr-user/.